The in-game high-score tests cover only the first run and a score file that cannot be written. They do not check what happens to an entry when another running copy of the game writes the same file meanwhile, including ties, a stale lock, better scores entered in the meantime, or a damaged file. They also do not check that closing the main window ends the program from every game state. Both need tests so regressions are caught.

The test class declares only the first-run and unwritable-file cases, and its header comment says that much. I am adding two data-driven slots to the declaration. The first checks that an entry another copy made in the meantime is kept. In the scenario, this game scores 0 and types "P2". Before the save, the file is rewritten as another copy would leave it. The other copy's equal score stays ahead of ours, because the tie goes to the older entry. A lock left by a crashed process is taken over. Better scores entered meanwhile leave no place for ours. A file damaged meanwhile falls back to the table this copy already holds.

The second slot checks that closing the main window ends the program. It is parameterised over where the game is (ready, playing, the waits, name entry, high scores, speed) and over how it is closed (the window frame, the exit item, SIGTERM, SIGINT). I also update the class comment to list both new situations. The slot bodies and data tables go in the implementation file.